On the start page, the airport list shows only raw data lines (ICAO code and coordinates), so users cannot tell which airport a code stands for. Neither list shows how many entries are checked. Users need the airport's name and country, taken from the airport data shipped with the program, plus a running "N of M checked" count under the airport and aircraft lists.

Right now Startseite::build sets up the two check lists, flughaefen_ and flugzeuge_, with no count. Startseite::fill fills the fields from StartValues but never looks at the shipped airport data in context_.program_folder. The check list can now take a note callback and show a count, so the start page only needs to use them. In fill I load AirportNames from the program folder and pass flughaefen_ a callback that describes each line. The loaded names go in a shared_ptr to const, so the lambda can be copied into the model's std::function without copying the table, and it stays alive as long as the model holds the callback. The notes are display-only, so the entry text and the checked state must not change. A code the data does not know should give an empty note, and then no tool tip.

The count is switched on once in build for both lists. I call it after the tab order and before the moving-widget loop. show_count returns early if it has already run, so a second call is harmless. The test should write a small airports_tdbb.dat and countries_regions.csv. It should check three things. First, the tool tips: name plus country name where the region file knows the country, a quoted name with embedded quotes, a fallback to the country code, and an empty tip for an unknown code. Second, the model's display text stays the same. Third, the "flughaefen_count" and "flugzeuge_count" labels show the counts, and "flugzeuge_count" updates on set_checked and on the all_aircraft button.